A script that holds only a little data still gets a heap of tens of MiB. No collection is asked for until 24 MiB have been allocated, so the program touches fresh pages all the way up to that point. On a virtual machine first touches are the most expensive part of this, and they make small scripts slow and large in resident memory. The first collection should come much earlier, and the threshold should then follow the data that survives. Empty pages should still not be given back and mapped again from one cycle to the next, and an idle heap should still shrink.

Today the heap asks for a collection once the bytes allocated since the last sweep reach `gc_threshold`. In `sweep` that value is set to the live bytes or `gc_floor`, whichever is larger, and `gc_floor` starts at 24 MiB. A script holding a few hundred KiB therefore runs through 24 MiB of fresh pages before anything is reclaimed. Each of those pages is touched for the first time, and they stay mapped through the cycles that follow. The floor is the thing to change. I will lower the default to 512 KiB and compute the threshold as `max(floor, GC_GROWTH * live)` with a growth factor of 1. That keeps the existing rule of as many bytes as survived, but places it in one function, `threshold_for`, which both `sweep` and `set_heap_gc_floor` can call.

A small floor makes cycles short, and that breaks the empty-page policy. `keep_empty_pages` keeps the largest demand of the last `DEMAND_CYCLES` (4) cycles, capped at twice the threshold in pages. With a 512 KiB threshold the cap is about 1 MiB. Demand per cycle also varies with how far a thread runs ahead before the collector takes over. The result is that pages are given back and then mapped and touched again on the next busier cycle, which is exactly the churn I am trying to avoid. I will widen the demand window to 16 cycles and keep the busiest demand plus a quarter. The cap becomes four times the highest threshold recorded across those cycles, in page bytes, because pages also hold headers and rounding beyond the caller bytes that are counted. The cap is never below a 16 MiB `KEEP_FLOOR`. Using the highest recent threshold rather than the next one matters. A program that builds a large structure and drops it leaves little live, so the next threshold falls, yet it will take those pages again. Those pages were already touched, so keeping them for a few cycles does not raise the peak.

The idle rule also needs attention. A sweep counts as idle when fewer than `HEAP_IDLE_BYTES` were handed out since the last one. With a small threshold, a collection asked for by a caller or by the tick often lands right after one that allocation asked for, while the work is still going on. Treating that sweep as idle would drop every kept page and spare block. I will require two quiet cycles in a row by tracking the previous cycle in `last_cycle_quiet`. An idle heap still gives everything back, just one cycle later.

`set_heap_gc_floor` should treat zero or a negative value as "restore the default", so tests and tuning code can put it back without knowing the number. It should also recompute the threshold through `threshold_for`. I will add `get_heap_gc_threshold` so tests can observe the threshold directly. The header comment describing the floor needs updating. The lookup-cache test currently restores 24 MiB by hand and should pass 0 instead. The heap tests that rely on 16 MiB of garbage staying below the threshold need to set a 24 MiB floor for their scope and restore it afterwards.

One edge case is the `demand_threshold` slots that have not been written yet. They are zero, which is harmless because the maximum and `KEEP_FLOOR` cover them. The idle path clears `demand` but not `demand_threshold`. That is acceptable, because the keep count is already forced to zero when idle.

A new test should pin down that the threshold follows what survived. Holding 16 MiB across a collection should raise the threshold by roughly that much. Dropping the data should bring it back near the base. A 64 MiB floor should dominate whether 0 or 16 MiB is held. A smaller amount held afterwards should again be tracked, and resetting to 0 should return near the default.